After a free-space fill, the run does not say how much free space it left unwritten. On ext4 the "kept back for root" figure is too large, because the gap between free and available blocks also holds clusters ext4 reserves for its own metadata. Space that xfs or btrfs keep for themselves is never mentioned, and neither is space still free when the fill could write no more. Each drive's notes, its outcome line and the status text should name every kind of unreached free space with its size, counting each byte once, so users know what was not overwritten.

Today FillDrive reports only one gap. For ext4, when not running with the reserve and f_bfree exceeds f_bavail, it takes the whole difference times the unit as reserveNotReached and notes it as bytes kept back for root. On ext4 that difference also includes the fixed count of clusters the file system keeps for its metadata, so the root figure is overstated. Nothing else gets reported: not the xfs free lists, not btrfs space that belongs to no chunk, and not the blocks statvfs still shows free once the fillers stop. A user reading the run therefore thinks everything free was written.

I will use FillSystem().keptBack, guarded because it may be unset, to ask the file system what it holds for itself. On ext4 that is a fixed count, so I can ask before filling and subtract it from the free-minus-available gap. Root's reserve is then reported only when the gap is larger than it, and reported net of it. I clamp with std::min so the gap cannot wrap if f_bavail ever exceeds f_bfree. For the other file systems the answer only makes sense while the drive is full, so I ask after the small-file phase while the fillers still hold the drive. At that same point I fstatvfs the drive and record what is still free: f_bfree when running with the reserve, f_bavail otherwise. I skip btrfs there, because its statvfs free figure probably overlaps the unallocated space keptBack already describes. On ext4 with the reserve, root sees the reserved clusters as free, so I subtract keptBack there (clamped) to name each byte once. Each nonzero amount gets its own note.

FillOutcome needs the new fields and an AllReached helper, and it must include the FillSystem header. The outcome line must name all three amounts. The table run must sum kept-back and left-unwritten bytes into a status detail under a new message key, whose text the language files still need.

Tests should cover these cases. On ext4 without the reserve, a gap equal to keptBack reports no root reserve, and a larger gap reports only the excess. On ext4 with the reserve, leftUnwritten excludes keptBack. Btrfs never reports leftUnwritten. An unset keptBack hook leaves keptBack zero.